The attribute pages (feather, curved column, fill pattern and others) each keep their own copy of the 20-units-per-millimetre conversion. They also each write out the same set-or-clear flag logic by hand, and they repeat identical rows such as stitch density, running length and min/max stitch distance. The copies can drift apart, and a fix made in one page does not reach the others. The pages should share one definition of the unit conversion and of these common behaviours. What each page shows and stores must stay the same.

Right now the feather page defines its own UnitsPerMm of 20.0 and uses it to turn WidthA and WidthB into millimetres and back, clamping to 0..FEATHER_WIDTH_MAX. Its toggle setter fetches the feather record through FeatherOf and sets or clears the bit in FeatherFlags with an if/else. Its constructor hands FieldList() and ToggleList() to the TFieldPage base by hand. The curved column and fill pattern pages repeat the same constant and the same flag pattern, which is how they can drift. The constant goes to a shared header, core/Units.h, as kUnitsPerMm. The page constructors go through a base, TFieldPageOf, that picks up the page's own lists, so no page can pass the wrong pair.

For the feather toggle I'll call a shared SetBits on FeatherFlags instead of the inline if/else. I'm not using the generic FlagToggle that the column and fill pages now take. That helper works on a member pointer of TSLStitch, but the feather flags sit on a separate TFeather reached through FeatherOf, not on the curve itself. The HasFeather guard stays as the applies check. WidthMaxMm stays local, because only this page uses it.

Behaviour must not change. The width getter and setter should give exactly the same numbers as before, since kUnitsPerMm must equal the old 20.0; I should confirm that in Units.h. SetBits must clear with the complement of the bit and must not touch other bits. Tests should pin down a width round-trip (for example 2.5 mm stored as 50 units), clamping at both ends, and toggling one feather bit while a neighbouring bit stays set. They should also check that a curve without a feather reports the field and toggle as not applicable.